When the VirusTotal lookup lazily opens libcurl and the library cannot be loaded (for example a broken or non-library "libcurl.so.4" is found first on the search path), the failure should come back as an ordinary error in the scan result. It should not crash the process or be mistaken for a clean or quota-skipped scan. The French error message should name the library and carry the loader's reason so that users can diagnose a bad installation. This case needs a test.

The test file already checks that libcurl is opened at the first request only, running that check in a death-test child so that the parent's loaded libraries are left alone. What is missing is coverage for the failure path: what check_virustotal returns when the dynamic load of libcurl.so.4 fails. The wanted contract is a ScanResult whose error is set, with malicious and skipped_quota both false. The error text should read "Impossible de charger libcurl (libcurl.so.4) : " followed by the loader's own message, which normally repeats the file name. The loading code itself probably still needs a look to confirm it builds that message and does not abort.

To force the failure in a repeatable way, I put a plain-text file named libcurl.so.4 in a temporary directory and point LD_LIBRARY_PATH at it. I do not try to uninstall curl or mock the loader. The threadsafe death-test style re-executes the binary, and the dynamic loader in that fresh process picks up the new search path, so the child finds the bogus file first and dlopen fails. This relies on LD_LIBRARY_PATH being read only at exec, which is why setting it in the parent works.

The child process prints the error to stderr, which lets EXPECT_EXIT match the message with a regex, and it exits 0 only when the result has the expected shape. The endpoint points at 127.0.0.1 port 1, so a load that accidentally succeeds still cannot reach anything real. Afterwards I restore or unset the previous LD_LIBRARY_PATH so that later tests are not affected. The fprintf call needs cstdio.